The results window, the chart export and the printed report each hold their own copy of how chart labels pick a thousands separator and of the pixel sizes the three result charts have at the window's design size. If one copy is changed, the on-screen charts, the exported images and the report figures stop matching. The group-separator choice and the design chart sizes should each be defined once and used by all three places. Rendered output should stay exactly as it is today.

In TForm5::DiaStart I build a QLocale and compare its decimal point with the form's decimal separator. If they match I use the locale's group separator, and if not I fall back to DefaultGroupSeparator(sep). The chart export and the report builder repeat the same few lines, the report as its own groupSeparatorFor. resizeEvent hard-codes 551×254 for Chart3. It sizes Chart1 and Chart2 with expressions like h - 289 - (kDesignHeight - 289 - 533), which simplify to h - kDesignHeight + 533, where 533 is Chart1's design height, and Chart2 uses 528. The export repeats 922×533, 389×528 and 551×254 literally. These are the same numbers kept in separate places.

I'll move the separator rule into one shared function, ChartGroupSeparator(sep), and the three sizes into named constants, kChart1Size, kChart2Size and kChart3Size, each in its own small header. In resizeEvent I'll write the growth as h - kDesignHeight + kChart1Size.height() and w - kDesignWidth + kChart2Size.width(). That reads as "design size plus the amount the window grew", and I'll note it in a comment. The std::max(0, …) clamps stay so a window smaller than the design never gets negative sizes. Chart1's width stays fixed at its design width, and the x and y offsets stay literal. The report uses 800×533 and 922×420 for charts 2 and 3, which differ from the design sizes, so those literals should probably stay. Its Chart1 and log-log sizes can take the shared constants.

For tests, resizing TForm5 to exactly the design size should give Chart1, Chart2 and Chart3 the same geometry as the export sizes. Chart3 should sit at (826, 29). The separator test should cover both branches: a locale whose decimal point matches sep, and one whose decimal point does not.